Flow control between full MAMA queues and the transport sessions feeding them is spread across the transport code. A transport keeps a count of suspended queues under its own lock, and a reconnect helper sits in the session event file. This makes the suspend, resume and reconnect rules hard to follow and test. The logic should live in one place, with no change in behaviour: full queues still hold the session after a reconnect.

At the moment, the session event handler has a local `resuspendAfterReconnect`. On `CORVEXCLIENT_SESSION_EVENT_RECONNECTED`, it takes `mSuspendedQueuesLock` and, if `mSuspendedQueues` is non-zero and a session exists, it calls `corvexClient_session_suspend` and logs any failure. It does this before it queues `MAMA_TRANSPORT_RECONNECT`. The counter, the lock and `corvexTransportBridge_suspend` belong to the transport file. The queue side, which tracks which transports it holds per queue, lives elsewhere. All of this is moving into a new flow control unit. That unit owns transport init and destroy, session detach on destroy, and per-queue hold tracking with a resume mark so queues don't flap. It is better for this file to call into that unit than to keep its own copy, because the copy reaches directly into the suspend counter and lock, and those become the unit's concern.

So I include `flowControl.h`, drop the local helper, and call `corvexFlowControl_resuspendAfterReconnect(transport)` in the same spot. The order stays the same: re-suspend first, then queue the reconnect event, so a resumed session can't flood full queues before the event is handled. Destroy must still detach the session under the flow control lock so a late reconnect doesn't suspend a freed session. That probably needs a look in the new unit. A test should pin down that when a queue holds a transport, a reconnect leaves the session suspended, and that no suspend happens when nothing holds it.